The step trace brackets region navigation with "begin region navigation" and "end   region navigation", but today nothing is printed between the two. When following a particle with the uid trace, there is no way to tell what the navigation did on that step. It could have stayed in the region and moved voxels, left the room, entered a daughter region or stepped out to another region. The trace should say which of these happened, with the region indices and readable names, so a particle's path through the geometry can be followed from the log alone.

In traceStage, the AfterNavigation case only prints the closing "end   region navigation" line. The step already carries the phase-space points before and after navigation, step.A and step.B. Their ireg, idx and currvxl fields hold everything needed to describe the move, so I can derive the outcome from those two points. I don't want to thread extra state out of the navigator just to log it. The case needs its own braces because it now declares locals.

I classify by comparing A.ireg and B.ireg. If they are equal, the particle stayed in its region, and I print the voxels before and after plus the voxel indices with getVoxelElement names. That needs geometry/voxel_tools.h included. If B.ireg is kNoRegion, the particle left the room, and I print B through tracePoint. If the new region's parIdx equals A.ireg, the particle entered a child region. Anything else counts as stepping out, and there I print both the numeric indices and the region IDs plus step.igeom. I use a small lambda for names that maps kNoRegion to "outside". That matters because indexing regManager.regions with the sentinel would be wrong. The parIdx lookup happens only after B.ireg is known to be a real region. The message strings follow the style and language the existing trace already uses.

The diagnostic-mode test should check several things. A beam leaving its field shows "region: GOING OUT!!!" with "stepping out Field_0 into Room". Entering the phantom then prints the "entro nuova region" block with old ireg 0. "end   region navigation" must come immediately after the "new reg idx" line, so nothing is printed between them. The test should also find a same-region step printed as "0 INSIDE => 0 INSIDE".